Every write from the host today seems to wait for the runtime's answer. A slow or silent runtime therefore stalls the host, even for reads of values the library already mirrors. After an outage the link also comes back slowly, with longer and longer waits. Inside an advise callback, reads of other tags can show later state than the change being reported, and changes can be merged. The goals are:

- Writes that never block, with their failures reported afterwards.
- A conditional write the runtime checks on its own side.
- Callbacks that deliver each change in order, showing that moment's state.
- Fast reconnection.

Today the header promises little about timing. After a lost connection the library retries a second later, then waits longer after each failure, up to 5 s. Callbacks only guarantee that GetTagValue and GetTagMessage of the notified handle answer the delivered state. Writes probably wait for the runtime's "1" or "0": the small helper IsOne in the implementation looks like it exists to read that answer. So a host's SetTagValue on a slow runtime blocks for as long as the runtime takes. It is also unclear to callers which calls wait at all.

The cause is that writes are request/response over the link, while reads already come from a mirror. I will make reads, and lookups of ASCII names, answer only from the mirror. Writes will be sent and return 1 when they go out, or 0 when they cannot be sent (link down, unknown tag). Their outcomes go into a queue the host drains with PtTakeWriteFault. That queue needs bounded memory, so it keeps 64 outcomes, and the last kept text says how many were dropped. It also needs a "taken again" outcome (2), so a host can clear a fault it is showing. Only TagAdvise and the lookup of a non-ASCII name still wait, at most 5 s. Because those answers come back in order after earlier writes, the tests can use FindTag("Straße") as a barrier.

A write that cannot wait cannot hear a refusal of its time record either. So the library should check the PT_TIME itself (month, day including leap years, hour, minute, second) and not send one the runtime would reject. Writes no longer read the state back, so a read-modify-write from the host has no safe form. I will add PtSetTagValueIf: the runtime compares the expected value on its own side, alongside its other changes. A skipped write is not a fault, because the tag's actual value arrives as a normal notification. The host wrapper should fall back to a plain write when an older library lacks the export.

Callbacks must become one call per change, in runtime order, with every read inside answering as of that change. That includes other tags and PtTagFaultText. This means keeping per-change snapshots. Those need a limit, which I set at 65536 changes or 16 MiB of text. When a notification arrives before its state, or its snapshot has been dropped, the reads of the handle must fail rather than return a neighbouring change's value. PtIsChangeKnown reports 1, 0, or -1 outside a callback, so the host can tell these cases apart. An advise the runtime accepts also calls back once with the current state, after TagAdvise returns. The host wrapper will probably use the presence of PtIsChangeKnown to know this first callback is coming.

For reconnection, a runtime that refuses connections should be retried at once and then every quarter second. That way the link is whole within a second of the runtime answering, however long it was away. Only a runtime that accepts connections and then fails them should back off: one second, doubled per consecutive failure, up to 5 s.

Tests should pin down the following:

- Writes return at once even when the fake runtime answers nothing.
The three answer modes ("1", "0", and none) each produce the right queued outcome: nothing, refused, or timed out after 5 s with the link lost.
- The "taken again" entry appears after a fault.
- Overflow past 64 entries is reported.
- Conditional writes are honoured only on a match.
- The first advise callback arrives and carries the state of that moment.
- Reads in callbacks show each change's own values.
- Reconnect timing holds in both the refusing and the failing cases.

The test fixture must drain leftover write faults in SetUp and set the first advise callback aside.